There are two scratch-directory helpers today: one for the benchmarks and one in the ring tests' support header. They do the same job but differ in small ways. We want a single scratch-directory helper that both the tests and the benchmarks use, so fixes and behaviour stay in one place.

This benchmark file includes bench/scratch_directory.h and default-constructs bench::ScratchDirectory in BM_WriteRingTrack and BM_PeerRingFile. It only uses file() to get paths for ring.plt and peer.plt. The ring tests have their own copy in the track_test namespace. That copy takes a prefix, makes the directory with mkdtemp, removes everything on destruction, and also offers entriesExcept. Keeping two versions lets them drift apart. I'm moving the test version into tests/support/scratch_directory.h under test_support and pointing the benchmarks at it, instead of teaching the tests to use the bench one, because the test version already has the richer interface.

The shared class's constructor takes a prefix and is explicit. So each benchmark has to say something like "halomark-bench", including the Inputs struct in the other benchmark. The bench header probably becomes unused and can be deleted once nothing includes it. I should check that the build paths let the bench targets include files under tests/. The existing test suites that use ScratchDirectory should still pass unchanged.